The panel window gains a menu for opening and saving profile files (with Ctrl+O and Ctrl+S) and for choosing the attached board. It also gains a title that follows the open file and the chosen board. The headless test window cannot drive any of this yet. It has no way to press a shortcut, no scripted file dialogs to answer the open and save commands, and it does not record title changes. The shared face cases need all three so they can exercise these commands without a real window.

Today HeadlessWindow wires PanelLogic only to a RecordingView. Its FaceDriver overrides cover clicks, typing, ticks, focus and the wheel, and nothing more. PanelView now has a setTitle hook, and PanelLogic has setFileDialogs and shortcutPressed. Without dialogs, the logic reports on the status line that open and save cannot run, so a headless face case could never reach the real path.

I'll give HeadlessWindow a facecases::ScriptedDialogs member. It gets handed to the logic in the constructor and exposed through a dialogs() override, so cases can script answers and inspect requests. I'll also forward shortcut(letter) to logic.shortcutPressed, the same thin forwarding the other overrides use. RecordingView gets a setTitle override that notes "setTitle" on "window", so title changes appear in the log beside setBusy. The logic takes only a pointer, so the member has to outlive the logic or be taken back first. I'm relying on dialogs_ being used only inside calls, never in the destructor, but that still needs a check. The FaceDriver base probably needs the matching virtuals. The tests should pin down three things: Ctrl+S on an idle window asks the dialogs exactly once, a shortcut during a press records no request, and opening a file logs the new title.